The save-path header and the files around it are laid out by hand, and their formatting is inconsistent. Namespace closers carry no label. Long declarations wrap at different points. Trailing comments are padded with varying spaces. The project's automatic formatter would rewrite all of this. The goal is to bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now the header declares check and write in five namespaces: goods_bill, money_voucher, stock_transfer, opening_stock and opening_balance. Each one closes with a bare brace. The LineWriter::write declaration breaks after storage, so storage1 starts the second line. The implementation file matches that declaration. It also chains binds on shared lines, writes empty constructor bodies as open/close brace pairs, and puts the head table's anonymous struct on a single line. The report and print headers pad their trailing comments with several spaces. Running the formatter over these files labels every namespace closer. It rewraps write so storage1 moves onto the first line. It puts each chained bind on its own line, collapses empty bodies to {}, and shortens comment padding to one space, or to the least that keeps comments on neighbouring lines aligned.

This is whitespace and comments only. I keep the write declaration and its definition in step so they read the same. Nothing needs a behaviour test. The only check is that the project compiles unchanged, and that running the formatter again changes nothing.